When applying the board templates to every route in the project fails with an exception, the progress indicator is ended twice: once in the failure path and again after it. Progress should be closed exactly once, before any error or skipped-routes message box appears, and the status-bar summary should still show only on success. Separately, opening a project and saving one each repeat the same recent-projects bookkeeping. That should be done in one place, so the two paths cannot drift apart as the recent menu changes.

In actBusFormScriptsExecute, generation runs inside a try block. On an exception the catch sets a failed flag, calls progress_->End() and reports the error through reporter_.Error. Execution then falls through to an unconditional progress_->End(), so on failure End runs twice. I have not checked whether End tolerates a second call. Even if it does, the pairing is wrong and the flow is hard to follow. The cleanest fix is to record the message in a std::string inside the catch and do nothing else there. After the try, End runs once, then the error is reported if the string is non-empty, then the skipped-routes warning. The string's emptiness replaces the failed flag, so the success message still depends on the same condition. I prefer this to putting an early return in the catch, because that would skip the skipped-routes warning and need its own End call.

One edge case: if the exception comes from the generator's constructor or from GenerateRoutesScripts itself, skipped stays empty and only the error box shows. The ordering also means no message box appears while progress is still shown. A test should pin down that End is called exactly once on both the success path and the failure path, that the error is reported after End, and that the status bar message appears only when no error occurred.

The second part is a small refactor. OpenProject and SaveProjectTo both call settings_.AddRecentProject with the absolute native path and then RebuildRecentMenu. I am moving that pair into a private RememberProject(const fs::path&) and declaring it in the header with a short comment. Behaviour stays the same: recent projects still get the absolute path, and the menu is still rebuilt after a successful open or save.